Today every window our toolkit creates, whether our own or a native control, registers with its top-level form's tool tip as soon as it is created. That means a form's tool tip window gets made, and every child gets added to it, even if the user never moves the mouse over the form. Forms with many controls pay that cost at creation for nothing. A window should join the tool tip only when the mouse first comes over it, and only once. The hint must still appear on the first hover as it does now.

At the moment both CreateOwnWindow and CreateNativeWindow end by calling AddToolTip. That call finds the root ancestor, creates the tool tip for that top-level window in state_.toolTips if there is none yet, and sends TTM_ADDTOOLW with LPSTR_TEXTCALLBACKW so the text is fetched only when the tip shows. So the text is already asked for late, but the tool tip window and the registration of every tool still happen early, for windows nobody ever points at.

I want to move the registration into HandleCommon, on the first WM_MOUSEMOVE, guarded by a new toolAdded_ member that starts false and is set true inside AddToolTip. HandleCommon is the shared path for both our own and native (subclassed) windows, so one hook covers both kinds of window. I could instead use WM_MOUSEHOVER or TrackMouseEvent, but that needs extra tracking state and delays things further. The first move is the earliest point where we know the window matters. One catch is that the tool tip cannot have seen that first move, because the tool did not exist yet. Without it, the tip would not start its timer until the next move. So AddToolTip now takes the message and hands it to the tip with TTM_RELAYEVENT, filling the MSG's time and pt from GetMessageTime and GetMessagePos. After that the tool tip gets the later mouse messages on its own, as the comment says. I still need to check how it hooks them, since the tools are not added with TTF_SUBCLASS here.

The header's declaration and its comment change with the new signature, and I add the flag there. Edge cases: the root lookup now happens after the window may have been reparented, which is probably better than before. A window moved between forms after joining keeps its first tool tip, the same as before. ForgetWindow and destruction need a look to confirm nothing assumes the tool was always registered.

The test should check that no TOOLTIPS_CLASSW window owned by the form exists after Realize. After WM_MOUSEMOVE is sent to a panel, a list box, and the panel again, the tip should report exactly two tools, which shows native and own windows both join and a repeat move adds nothing. TTN_GETDISPINFOW should still return the panel's hint.